The phone link tests assume the old threading model. They treat a server's `dataArrived` signal on the window thread as proof that the link has handled the bytes, and they treat the count in 标签4 as proof that the photo is stored and shown. The link is moving its reading, storing and decoding off the window thread, so neither assumption holds any more. The tests would race or hang. They need to wait for what actually matters: the channels have taken every byte sent, and a photo has been written and displayed before anyone checks its file or name.

Today `sendAndWait` takes a `link::TcpServer*` and puts a `QSignalSpy` on its `dataArrived`. It writes the bytes, then adds up the sizes of the arrived pieces until the running total in `m_commandBytes` or `m_photoBytes` reaches what was sent. `sendPhoto` chains the name message, the header plus JPEG, and the end marker. `waitForCount` spies on the photo server until 标签4 shows the expected number. The statistics test reads `phoneLink()->session().photoStats()` directly.

In the new design a network thread reads both servers and feeds the channels. A writer thread stores each photo and decodes its preview. The window gets only results: first the count when a photo completes, then the preview and file name once the photo is stored. That breaks three things. Counting `dataArrived` pieces only proves that a server saw the bytes, not that the channels consumed them, and spying on a server driven from another thread is fragile anyway. Reaching into the session from the test thread is no longer appropriate either, because the session lives off the window thread. Finally, the count now moves ahead of storage, so a test that compares `sha256(stored(...))` right after the count changes can read a file that is not there yet.

The link now exposes `figures()` as a snapshot, with `commandBytesTaken`, `photoBytesTaken`, the per-channel stats and the buffered byte counts. I will make `sendAndWait` take a `bool photo` in place of the server. It adds the byte count to the running total up front, then polls the matching counter with `QTest::qWaitFor` until it reaches that total, with the same 10000 ms limit as before. Polling a snapshot is simpler than any cross-thread signal plumbing, and it measures exactly what the tests mean: the channel has taken the bytes. Since the totals are cumulative across the whole test, the new counters have to be cumulative too. I still need to confirm that they never reset when a socket reconnects.

For storage, `sendPhoto` records `photosShown()` before sending and then waits for it to rise. That way each call blocks until its own photo is on disk and on screen. `waitForCount` now requires both the count text and `lastShownCount()` to equal `expected`. Without the second condition, a burst could show the right count while the preview still belongs to an older photo. The test that sends the name in pieces calls `photoBytes` directly rather than `sendPhoto`, so it needs an explicit wait for `photosShown() == 1` before it checks the stored hash, `shownName()` and `nameInRed()`. The merged-marker test switches to `figures().photos` and keeps its `mergedAtFront >= 1` and `mergedAfterImage >= 2` checks. The fault tests in the other test file need the same changes: a `figures()` helper and a `lastShownCount` check in their photo wait.

One edge case: if a wait fails, the running total has already advanced. That is harmless, because the `QVERIFY` fails the test at that point anyway. What the tests should still pin down is that every stored file matches the sent JPEG byte for byte, that the name shown is the one sent, and that merged end markers are split at the front of a piece and after an image end.